The converter can only produce its legacy exchange text. Users want standard CSV with a header row, which should also be importable with -i, and an iCalendar export of the appointment book. In those modern formats the -a, -e and -t kind choices should add up, and giving none of them should mean all kinds. The legacy output must stay byte-exact for existing scripts.

Today the run reads the database and then, inline, calls ReadCSV for -i, PrintHeader for general databases, and OutputData for the legacy text. Options already carries format, szEncoding and bBom, but nothing acts on them past parsing. I want one dispatch point. The legacy branch should keep exactly that sequence, and the other branch should call a CSV importer and then either a standard CSV writer or an iCalendar writer. So this header has to declare WriteStdCsv, WriteICalendar and ReadStdCsv. It also needs the program name and version constants that --version prints.

The kind options don't fit the legacy model, where they select rather than add up. So I add three per-kind fields, iWantAppt, iWantEvent and iWantToDo, each holding a repeat class: 0 none, 1 all, 2 non-repeating, 3 repeating. ReadOption sets all three to 1 when none of -a, -e or -t was given. WantsKind and WantsItem then centralise the filter for both writers, and WantsItem also applies the -g/-f date range. That range check needs DateKey, which is currently file-local in another unit, so I move it out of the anonymous namespace and declare it here. Tests should cover no kind flags meaning everything, -a plus -t together, and date bounds at the edges, including the odd case of a month or day byte of 99 or more.